The help viewer tests lean on a `topicShown` signal just to learn whether a topic was shown, which ties them to a notification that users never see. The tests should judge the viewer only by what a person sees: the page in the window, any message box, and whether a window opened at all.

Today the topic test puts a QSignalSpy on HelpViewer::topicShown and expects exactly one emission carrying the topic and page(file). It then checks that the browser's source equals page(file). That second check already proves the right page is on screen, so the spy adds nothing. In the missing-file test, the spy only confirms that nothing was emitted. The same check also asserts that lastUrl() is empty and that window() is null, and those two already show that no topic reached the screen. So the signal is probably a hook kept only for these tests. Related tests elsewhere are dropping similar spies, such as TLinkLabel's opened signal. I would rather remove the dependency than keep an API that only exists for tests.

What the tests still pin down stays the same. For a good topic, the browser source equals page(file) and no message boxes appear. For a missing or broken help file, exactly one box appears with the exact message, the native path and the reinstall line. lastUrl stays empty, no window exists, and showContents() raises a second box. Whether topicShown has any other listeners still needs a look before the signal itself is changed.